The program has no way to show the DMX a console is actually putting on the wire. When testing, I want to pick a monitor from the window menu (Alt+Space), next to About, and see a live view that names the universe and the console's address it comes from. About should stay reachable from that menu too. The lab tests under Wine need to cover opening the monitor and still reaching About.

The window menu currently ends with a separator and then About, so the Wine lab test reaches About with a single Up from the first item. I am appending a monitor item right after About, inside the same block that only adds items when the About string loads. That makes the monitor the last item and pushes About one place up. The existing lab test has to become "Up Up Return" to land on About. Its comment should say that About now sits just before the last item. The Qt layout test also shifts: the separator moves to third from last and About to second from last.

The new lab test starts a console on its own lab host, 10.1.2.40, sending universe 1 with broadcast 10.1.2.255. It waits until the main window has drawn "Devices Located" and "Poll Again", because before that the window does not take keys reliably. Then it presses Alt+Space, Up, Return and waits for a window titled "DMX Monitor". It checks that the window reads "Live" and "Universe 1 from 10.1.2.40". That pins down three things: the menu position, the title, and that the socket's tap really feeds the monitor with the source address.

The mnemonic A is already shared between About and Wine's "About Wine", so the test navigates with arrow keys rather than letters. Choosing the item again should reuse one window instead of opening a second. The monitor should be a child of the dialog so it can still take input while the dialog's modal loop runs. I probably want a later test to choose the item twice and check that only one window appears.